The Philox stream used for replication draws produces each four-word block only when the last one runs out, one at a time. The multinomial chain of binomials reads a stream far enough that computing many blocks at once in wide vectors would pay off, but nothing lets a single stream's reads be served that way. I want a stream to be able to draw its blocks from a batch computed ahead, in vectors where the processor has them, while every read gives exactly the values it gives today. I also want tests that prove the outputs are unchanged.

Today PhiloxStream's refill computes one block with the scalar Philox4x32 from counter_ and key_, then bumps counter_[0] and resets next_. Eight blocks at once in 256-bit vectors exist only through eightBlocks and takeEightBlocks, which callers use in bulk. A single stream read word by word, as the binomial chain in drawPhilox does, never uses the vectors. The aim is a sixteen-block path, using 512-bit vectors under AVX-512F and otherwise two eightBlocks, plus an opt-in mode, computeAhead, in which refill serves blocks from a sixteen-block cache.

I treat the cache purely as a cache of the bijection at known counters. That way takeBlock and takeEightBlocks, which compute their own blocks from counter_, need not know about it. Because only counter_[0] ever moves, the cache needs just aheadFirst_ and aheadCount_. A refill takes offset = counter_[0] - aheadFirst_ as an unsigned 32-bit difference, and recomputes whenever offset >= aheadCount_. That covers the first refill, when aheadCount_ is 0. It also covers reads that have run past the batch, and a counter jumped back or forward by a whole-block take, because the unsigned wrap turns any counter behind aheadFirst_ into a huge offset. A lowest word wrapping inside the sixteen is fine, since the subtraction wraps the same way. I chose this over invalidating the cache in takeBlock, which would couple paths that don't need coupling. computeAhead only turns on when wideAvailable(), so machines without vectors keep the scalar refill.

Sixteen rather than eight is a bet on how far a sample's chain reads. The header comment should say it pays only when most of the sixteen are used, which is why the mode stays off by default and drawPhilox enables it only on the x and y streams of the non-sampler path.

In the test file, the existing eight-block test becomes a test of every path. For each case, which covers the published known answers, a lowest word that wraps, and random counters and keys, and for both wide and not, it computes eightBlocks and sixteenBlocks. It then compares sixteen consecutive counters against block(). Eight is checked only for b < 8, and sixteen uses index 16 w + b. An error in the sixteen blocks should say "sixteen" so a failure names its path. The test is renamed since it is no longer about eight blocks on two paths.

A second test pins down the cache's invisibility. Two streams share a key and stream id; one computes ahead and one does not. A third, plan stream picks a random kind of read each step: operator(), uniform, openUniform32, bits32, and takeBlock or takeEightBlocks when both streams are at a block end. Each step asserts equal results. With 3000 steps the reads cross many batches of sixteen, with whole-block takes moving the counter between refills, which is exactly the case the offset check must handle. The default branch repeats openUniform32, so single-word reads dominate.

On a machine without AVX2, ahead_ stays false and the second test compares two plain streams. That is harmless but weaker, so the real check comes from vector-capable runners. Alongside this, the binomial code is deferring BTRD's mode, alpha and v_r until a draw leaves the box. The refill change also needs the new include of cstddef in the header for std::size_t.